Audit records keep each row as "CAMPO=valor; CAMPO=valor". When a value itself holds "; ", "=" or a backslash, the summary cannot be split back into its fields. Every field must be recoverable exactly, and the audit screen must still show values as typed.

Today ResumoRegistro writes each value raw, with NULL as "-", and joins the pairs with "; ". An address like "RUA A; B" or a note with "=" in it yields a string that nothing can split back into the right fields. I escape rather than change the separator, since any separator could also turn up in a value. EscapaValorDoResumo puts a backslash before "\\", ";" and "=". CamposDoResumo then splits only on an unescaped "; ", and the first unescaped "=" of each part ends the field name. A part with both name and value empty is dropped. ResumoLegivel unescapes the text and swaps the separator, and it keeps a trailing lone backslash as it is. Summaries stored before this change may hold bare backslashes that would now be read as escapes, which probably needs a look.

The audit screen has to stop showing the raw escaped text. The grid gets calculated fields, and the memos list one field per line. Tests should round-trip values containing "; ", "=", "\\" and empty strings through ResumoRegistro and CamposDoResumo, and check that NULL still comes out as "-".